FTP versions are now placed by server, meaning log-in, host and port together, so two accounts or two ports on one host count as two places. Lists kept by earlier releases still name their holders, their "kept for" entries and their earlier-layout "from" lines by host and folder alone. When such a list is read today, those names match no current location. Holders then look unknown, and keeping or rewriting the list goes wrong. Lists from earlier releases should keep working after an upgrade: a holder on the list's own host should be understood as a holder on that same server.

Today `read` copies the location text from the list file straight into `list.keptFor`, into the new holders it appends, and into the `holderFor` lookups of the earlier layout. Everything else now compares locations in the spelling `ftpLocation` produces, which has the form login@host:port. A list written by an earlier release still says FTP|host|folder, so every comparison against it fails. The rest of the code only works with the new spelling, so I want to translate once, while the list is read, rather than teach every comparison to ignore log-in and port. I also don't want to rewrite old list files on disk just to read them.

So `read` takes the location of the version whose list it is, and each location it reads goes through `VersionFileList::inSpellingOf`. That function leaves a few cases alone: non-FTP locations, locations already in the new spelling, and old-style holders on a different host. It also does nothing when the list's own location gives no old spelling, which covers an empty location, so other callers of `read` that pass none should behave as before. The parameter defaults to empty. The translation assumes that a holder on the same host was reached with the list's own log-in and port. The old list cannot tell us otherwise, and the list's own server is the one its run stood on. A holder line with no blank has no location and stays empty. The run part, `rest.left(blank)`, is never touched.

The two callers in this file have to pass the right location. `keep` passes `previousLocation` when it reads the previous version's list, and `rewriteHolders` passes `location`. A test should read an earlier-layout list under a new-spelled FTP location and check three things. Same-host holders and keptFor entries come out on that server. A holder on another host comes out unchanged. A folder location is untouched.